velmora-batch reads the program's own font files at every start. So a damaged font file beside the tool gets reported even by runs that never lay out a page: a command refused for a bad output path, a usage error, or an export. Those runs should say nothing about fonts. A run that does lay out pages should name the unreadable file exactly once, however many pages it lays out. Separately, `--help` should print the usage and `--version` the build's version, both on standard output, with a clean exit, so scripts can rely on them.

The batch tests already have a BatchFonts group, and its last case checks that a run with no font at all still writes the document. That case covers whether fonts are found. It says nothing about when they are read. I want to pin down the timing. The font loading should move to the point where the first page is laid out, with a warning per unreadable file. I also want the help and version output fixed down before the rest of the usage work relies on it.

For the font test I need an unreadable font that only the tool under test sees. I copy the built binary from VELMORA_BATCH into a temporary folder, make a fonts directory next to it, and write a file named Rotto.ttf whose content is plain text. This probably relies on the tool looking for its fonts beside its own executable, and I should check that in the font lookup before trusting the test. The expected stderr line is "velmora-batch: font non leggibile: " followed by the full path of that file. Counting its occurrences tells me both whether the warning appears and how often.

The cases share one archive of three records and use a small helper that runs the copied binary with --folder prepended. Targeting the archive itself with --pdf is a refused output: status 1, no warning. An extra stray argument after summary is a usage error: status 2, no warning. An export to .xls succeeds with status 0 and still lays out no page, so no warning. A summary to PDF names the file once. Three records, "record 1-3", also name it exactly once. That last case is the point of "when the first page is laid out": the loading has to be remembered for the rest of the run, not repeated per page or per record.

I prefer loading lazily to keeping startup loading and muting the warning on paths that don't print. Muting would still pay the read cost on every run. It would also need a guard in each command that exits early, and the next new command would probably forget it. Tying the load to layout makes the rule follow from the structure. The cost is that the loading code needs a once-only guard that the layout entry point can reach, and every page-producing path has to go through it.

For usage, a BatchUsage test runs --help and --version through the existing RunTool helper. Help must exit 0 and start with "uso: velmora-batch [--folder CARTELLA]". It must contain the line "velmora-batch --help | --version" and the import line with [--dry-run] [--truncate], and stderr must be empty. Version must print exactly "velmora-batch " plus platform::kVersion and a newline, so the test includes core/platform/Version.h rather than repeating the string.

Elsewhere, user-facing messages are moving to Italian, such as the invalid-printer text, and the CUPS backend now hands over our own PDF. That explains pulling in print/pdf/PdfWriter.h here, though I still need to confirm this file actually uses it. The refusal tests for sheets already expect "uso:" on usage errors, and the new help text has to agree with that prefix.